When a benchmark round ends without an index, the score panel always says no selected subtest has a reference value. That is misleading when references do exist but one subtest simply wasn't measured this round. The panel should say the round lacks an index and name the missing subtest, so users understand why.

In draw_score, when there is no index to show, the message depends on mode. Probe mode gets its own note. Any other case with rounds greater than zero always says no selected subtest has a reference value. That text is only true when nothing selected has a reference. If g_rounds.index_n is greater than zero, some subtests do carry references, and the index is probably missing because one of them went unmeasured in this round. I'll add a branch before the generic one, taken when rounds > 0 and index_n > 0, that prints "no index in this round" and names the gap from g_rounds.gap_name.

The name is printed with %.15s, which caps it at 15 characters so the panel line stays bounded. If gap_name is empty, the text falls back to "a subtest". Whatever fills index_n and gap_name elsewhere still needs checking. gap_name should probably be cleared or reset each round. A test should check three cases: probe mode still wins, a round with index_n > 0 and a named gap shows that name, and the old reference-less message still appears when index_n is zero.